When a table's structure is copied under a new name, one field the engine cannot create makes the whole table fail. Then none of its fields or indexes get copied. Instead, a field that cannot be made should be reported on its own. The user can then ignore it and still get the table with its other fields and indexes. The copy as a whole should still count as incomplete.

Today CopiStru builds a TableDef by copying every field of the source straight into table.fields. It then calls createTable in one RunStep, so any field the engine refuses fails the whole createTable step. Ignoring that report leaves no table at all, and the indexes after it have nothing to attach to. I want each field to be its own reported step. The connection is gaining checkNewField, which throws the error createTable would give for a field added after the fields so far: bad type 3259, refused name 3125, duplicate 3191. I call it per field inside RunStep, passing the fields accepted so far so that duplicates are judged against what will really be created. Only a field that passes is appended.

A skipped field clears a new allFields flag. The function then returns allFields && allIndexes, so the caller still knows the copy was partial. I considered retrying createTable without the bad field after it fails, but the engine error does not say which field caused it. Checking up front keeps the reports field by field. One edge case: if every field is skipped, createTable gets an empty field list. What happens then still needs a look.

Tests should cover several cases. One has a source with an invalid-type field plus a good field and an index; after Ignore, the table exists without that field, the index is created, and the return is false. Another has two fields sharing a name, where the second is rejected. A clean source should still return true.